When an external programming tool hangs and the device stays plugged in, the session waits on it forever. The wait loop stops early only when the program is closing or the device has been gone past a grace period. A tool that never exits keeps the whole session stuck. I want a tool that runs far longer than any real transfer to be taken as hung and ended. The run should then fail with a clear cause, in the log and in the result, that says the tool ran too long and was ended.

RunAttempts polls tool.Ended in a sleeping loop. It leaves that loop in two cases: application.Terminated, or Port.DeviceGone holding for DeviceGoneGraceMs. Nothing bounds a tool that stays alive while the device is present, so the loop is endless. I'll add a bound in the header, ToolRunBoundMs at 30 minutes. The largest firmware file takes a tool a few minutes, so a healthy run should never reach it. I record GetTickCount when the loop starts and compare now minus started against the bound. Both values are unsigned, so the subtraction stays correct when the tick count wraps. The bound is divided by application.TimeDivisor() and clamped to at least 1 ms, so accelerated tests can reach it without a zero bound firing at once. This is probably the same way the other bounds scale.

On expiry I do what the device-gone path does. I call tool.Terminate and StopTitleEstimate, log a cause from a new ToolBoundCause, and return Failed with TransferFailure. I don't return Aborted, because nobody asked for the stop. The cause text gives the seconds from the unscaled bound, so the message stays the same under a divisor. I check the bound before the device-gone test, so when both apply the bound reports. The updater library job gets a matching bound elsewhere. A test should pin that a never-exiting tool is ended after the scaled bound, and that the failure carries this cause.